The span blends, plain and with a master alpha, are hot loops in compositing, and on x86 they still run the portable 16-bit-lane code one pixel at a time. We want them faster on processors that have SSE2. The bytes must not change: the lane forms define the library's results, and every processor has to compose the same output. Where SSE2 is missing, or the build does not target it, things should stay as they are. The binding test and the header notes should say what gets bound where. A test should prove that the bytes match.

Today FID_BLENDSPAN and FID_BLENDSPANMASTER have only the portable _Lane forms, with the _Int and _Ref forms beside them. The binding test pins BlendSpan to BlendSpan_Lane. The header states the promise I have to keep: the lane arithmetic defines the results, and every processor composes the same bytes. So a faster form is only acceptable if it reproduces those bytes exactly, not if it is merely close. The registry already takes an implementation tagged with CpuFeatures and picks the best one for the running processor. That gives me the binding mechanism without touching the selection logic.

I will not vectorise the two-channels-per-multiply idea from the _Int forms or the tables behind _Ref. Whatever arithmetic I vectorise has to be the lane arithmetic itself, so that equality can be argued one lane at a time. SSE2 maps onto it well. I unpack each byte against zero into a 16-bit lane and compute with mullo, add, sub and a logical shift right by 8. The 128 bias does the rounding, and packus narrows the result back. Two pixels fill one register of 16-bit lanes after an 8-byte load. That keeps the loop simple, and an odd trailing pixel goes to the _Lane form, so there is no duplicated tail logic.

For the plain span, each pixel's alpha is broadcast into all four of its lanes with shufflelo and shufflehi. The colour lanes compute d + round(s·a) − round(d·a). The alpha lane has to add the source alpha itself rather than round(s·a), so a mask selects a16 in that lane. For the master span the weight is ((a+1)·M) shr 8, followed by ((s−d)·w + d·256 + 128) shr 8, wrapping at 16 bits. I take the wrap to be what the lane form does too, since it also works in 16-bit lanes. That is exactly what the comparison test must confirm rather than something I assume.

The edge cases come from the ranges. With M at most 255, (a+1)·M is at most 256·255, which fits unsigned 16 bits, so the logical shift is correct. For M above 255 that no longer holds. Those values fall outside the contract, so I hand them to BlendSpanMaster_Lane and keep the portable answer. M of 0 returns at once. The portable form skips pixels whose weight is 0. Here a zero weight gives (d·256+128) shr 8, which is d, and d·256+128 stays within 16 bits. So the skipped pixels stay untouched without a branch. A Count of 0 or below never enters the loop, and the tail call is never made.

Everything sits under `#if defined(__SSE2__)`: the emmintrin include, the two functions, their header declarations and the registration. Registration uses CpuFeatures(cfSSE2), so a build that targets SSE2 still binds the lane forms on a processor without it. The header comment gains a line saying the SSE2 span forms give the lane forms' bytes exactly. BindingsAndModeLookup has to expect the SSE2 form when InFeatureSet(CpuFeatureSet(), cfSSE2) holds and the lane form otherwise. Without SSE2 it keeps expecting BlendSpan_Lane.

The new test compares the SSE2 and lane forms byte for byte. It covers every source alpha against every background value, with source colours spread across the range, plus a block of pseudo-random pixels that exercise the wraparound. It runs at the full length, the full length minus one (to cover the odd tail), 1, 0 and a negative count. For each it checks master alphas 0, 1, 127, 128, 200 and 255, covering the zero-weight and full-weight edges.